Scanning a document for e-mail addresses and phone numbers is being made faster. E-mail search will jump straight to each "@", and UTF-8 and Windows-1252 files will be scanned as bytes instead of being decoded first. Users must not get different results from this. Whether the text is in memory or read from a file, the search must return exactly what the plain pattern returns when run over the same text. For files, the only allowed difference is a match that would cross a line break. Today nothing checks this beyond a few fixed examples.

Today the patterns are compiled once at 16-bit width and run over UTF-16 text. Each call to `paraCada` creates new match data and walks forward from `desde` to `limite`. The new engine works differently. It keeps a compiled form per code unit width, reuses its match data, and for e-mail it starts looking only around each "@". That shortcut is where results could quietly drift from the pattern. The same goes for matching raw bytes of a UTF-8 or Windows-1252 file instead of decoded characters. The existing `ocorrencias` cases are hand-picked and cannot cover the ways these shortcuts might slip.

So I want a randomised equivalence test, with `QRegularExpression` as the reference. It takes the same two pattern strings the wizard uses, run with `globalMatch` over the whole text. A hand-written list of expectations would only repeat my own assumptions. The inputs are built from a small set of pieces chosen to hit the edge cases: repeated "@" and adjacent "@@", "x@y", ".c", "com" and "br" for the TLD part, and word-boundary neighbours like "<", "=", "_", "%" and "+". I also include "é", so a non-ASCII byte sequence sits next to matches in the byte scan, plus "\n" and "\r\n", and digit groups with parentheses for the phone pattern. A fixed seed keeps any failure reproducible. I run 3000 strings of up to 119 pieces each, which is cheap.

For in-memory text I compare the list from `paraCadaOcorrencia` in order, since it should match the oracle one for one. For files the results differ by design, because reading goes line by line and the phone pattern's `\s` can span a newline. My expectation for files is therefore the oracle run on each piece of the text split on "\r" or "\n". I write that text with `gravar`, read it back through `extrairPadraoDoArquivo` as "UTF-8", and compare `ordenadas()` of both `ListaResultados`. That probably takes care of ordering and repeated entries, which are not what this test is about.

The test only covers UTF-8 files. Windows-1252 and UTF-16 already go through `codificacoes`. I still need to check that the `gravar` helper overwrites the same file name on every iteration without leaving stale content behind.